When a BibTeX file uses a journal abbreviation (macro) that is never defined, recovery loading drops the affected field. The value should be kept instead: use the macro's name as the literal text, and report a diagnostic naming the macro, field and entry. Without this, readable data is lost silently. Strict loading should still fail on undefined macros.

Today, when the parser hits an unknown abbreviation, as with "journal_macro_never_defined" in messy.bib, recovery logs that it could not pre-filter the BibTeX entries and goes on. The field that referenced the macro, "howpublished" in "tanaka_data", does not come through with a value. I want literal recovery to substitute the macro name as the field text and add a warning saying so. That is one more diagnostic, so messy.bib's expected warning count goes from 8 to 9. The entry count of 5 stays, because the entry was already kept. The new message sits right after the pre-filter failure in the ordered list.

I am not defining unknown macros silently during normal parsing. Strict loading should still stop at the first undefined journal macro, so an abbreviations.bib fixture that expects a failure pins that down. I also want a handwritten.bib fixture that loads cleanly, to make sure ordinary hand-typed entries get no new warnings. The new fixture files, and probably the recovery code in the parser, still need writing. Their counts must match what I put in the expectations table.